The proposed name for the next data file is not reliable. Titles that already end in ".ovd", such as "Plate.041.ovd", are never counted on, because the number sits before the extension. The proposal also never checks the data folder, so it can suggest a name whose file already exists, and saving under it would overwrite an earlier run. The proposal should count the number before a final ".ovd" (in any letter case) and keep that ending. It should never offer a name already taken in the data folder; it should move on to the first free one.

Today NextDataFileTitle looks for the first dot in DataFileTitle and needs everything after it to be numeric. If so, it increments the number, wraps outside 1..999 back to 1, and formats it to three digits. Otherwise it does nothing. So "Plate.041.ovd" and "a.5.ovd" stay as they are, because "041.ovd" is not a number. Nothing looks at DataFolder, so the title can name a file that already exists. I'll move the counting into a helper that works on a stem and returns empty when there is no number to count. NextDataFileTitle first strips a final ".ovd" when the title is longer than the extension alone, so ".ovd" by itself is left untouched. It counts the stem, then puts back the original suffix via right() so "P.999.OVD" keeps its capitals.

The collision check belongs in a separate freeDataFileTitle(title, folder), which NextDataFileTitle calls last. While the file for the current title exists under resolveDataPath, the loop counts on. A stem with no number gets ".001", so "Sample" becomes "Sample.001.ovd" and then "Sample.002.ovd". An empty folder skips the check. The loop runs at most 1000 times, because counting wraps from 999 to 001 and could otherwise cycle. I'll also expose withOvdExtension: it appends ".ovd" unless the name already ends in it (case-insensitive), so "b.ovd.txt" gains one. Other callers, such as a command that writes a recovered run to a file, probably want the same normalising of names. The header comment for NextDataFileTitle needs updating to match.

Tests should pin the existing table, updated so that "a.5.ovd" becomes "a.006.ovd". They should add "Plate.041.ovd" to "Plate.042.ovd", "P.999.OVD" to "P.001.OVD", and ".ovd" unchanged. A temporary directory should check that an existing file is skipped, that "Fresh.ovd" is kept, that "Old.7" with no existing "Old.7.ovd" stays, and that NextDataFileTitle skips past a taken "Plate.042.ovd" to "Plate.043.ovd". They should also cover withOvdExtension itself.